When the OLE2 walker meets a false compound-file header, such as the header of a copied file inside another file or a single stray sector of one, it trusts the FAT sector places that header names. It then reads on through megabytes of unrelated sectors towards a list of FAT sectors that does not exist. The FAT is required to mark each of its own sectors. The walker should treat a FAT sector that fails to mark the known FAT sectors it covers as proof that the file is invalid. The walk should stop at that point, not read on to the end.

Right now the walker learns FAT sector places from the header and from the lists of FAT sectors, and records them in `m_pendingFat` through `addFatSector`. It reads the entries of each FAT sector only to track which sectors are in use and where the lists continue. Nothing checks whether the bytes it reads as FAT really are a FAT. A false header therefore sends it far ahead, sector by sector, towards a list that never appears. It only gives up when it runs out of data.

The format gives a cheap and reliable test. Every FAT sector has an entry in the FAT, and that entry must be a special value, not a link and not "free". When a FAT sector is read, I already know the places of some FAT sectors. If any of those places falls within the range of sectors this FAT sector describes, the entry for it must be a mark. If it is not, the bytes are not a FAT and the walk can fail there. To support this I keep a `std::set<quint32>` called `m_fatPlaces` holding every FAT sector place ever learned. `m_pendingFat` cannot serve, because it drops sectors once they are passed, and a later FAT sector may still cover them. `addFatSector` inserts into the set.

I want to be a little lenient about what counts as a mark. Some writers end a FAT sector's entry as a chain end instead of using the FAT-sector value. So I accept any value at or above `kMaxRegular` except `kFree`. Links and free entries are rejected. The check only applies while a FAT sector is being read (`m_fatIndex >= 0`). It only covers places known at that moment. A FAT sector whose place comes from a list read later is not checked against earlier FAT sectors, and that is fine, since the aim is to catch a false header early, not to validate everything.

Entries reach the walker along two paths, so both need the check. The per-entry handler computes the absolute sector as `m_fatIndex * m_entriesPerSector + index`. It tests that sector against the set and returns false after `fail()`. The path that takes a whole sector at once walks the set from `lower_bound(base)` up to `base + m_entriesPerSector`, so the cost stays small. It reads each covered entry with `le32At` and on failure returns the offset of that entry, which makes the walk end exactly where the disproof lies.

Tests should pin down three cases. First, a valid small file whose first FAT entry is overwritten with a link must be invalid. Second, a two-list file whose second FAT sector leaves a covered FAT sector marked free must also be invalid, which exercises a FAT sector other than the first. Third, a file whose header is copied into its first FAT sector, with its list far ahead, must be judged invalid rather than walked on towards that list.